The scanner's per-block text search and its block reading lean on two calls outside standard C and C++: memmem, a C library extension, and posix_fadvise with its fcntl.h header. Where either is missing the scanner does not build, so it should rely only on standard facilities. The text lookup must still report every place in the block where the text starts, overlapping ones included, in rising order, with the same results as today. It runs once per text per block during a scan, so it should also stay fast.

Today TextInWindow fills it->starts by calling ::memmem over the block and restarting one byte past each hit, so every start is recorded, overlapping ones too. After the short-read zero fill, ReadBlock calls ::posix_fadvise with POSIX_FADV_WILLNEED for the following block. That call is only a read-ahead hint and has no effect on what is read, so I can drop it together with the fcntl.h include. The scan then relies on the system's own read-ahead, and that cost seems fine. The search needs a standard replacement.

I plan a small file-local helper. It uses memchr to find the text's last byte and starts searching at base + n − 1, so a candidate start can never fall before the buffer. At each hit it memcmp's the first n − 1 bytes, then moves on to the byte after the hit. The helper reports positions to a callback in rising order, because lower_bound on starts depends on that order. Writing a full Boyer–Moore search would be more code than this needs. memchr is usually vectorised, and for short header texts a match on the last byte followed by a compare is cheap. The helper returns at once when the text is empty or longer than the data. For a one-byte text, memcmp is called with length zero and every hit counts. Positions are still stored as uint32_t, as before. Probably the scan loop elsewhere is being tightened along with this, but nothing here depends on it.

A test should compare the helper with a naive search. The cases are overlapping matches such as "aa" in "aaaa", a match at offset 0, a match that ends on the final byte, a text longer than the buffer, a single-byte text, and a text whose last byte repeats inside it. It should also confirm that TextInWindow gives the same answers across a generation change.